The file emulation layer carries its own private copies of two small pieces of logic: converting between POSIX timespec values and FILETIME (with its own 1601-to-1970 epoch constant), and writing a number as hexadecimal digits when GetTempFileNameW builds a name. The same logic is repeated in the registry store, the port naming code and the clock code, and the copies can drift apart. I want this file to use one common conversion and one common hex formatter, with file times and temporary file names staying exactly as they are now.

Today `fileTimeOf` works out the FILETIME value itself. It scales seconds by ten million, adds the nanoseconds divided by 100 and a local `kEpochDifference`, clamps a negative result to zero and splits it into the low and high DWORDs. `timespecOf` does the reverse: it joins the two halves, subtracts the epoch and moves a negative nanosecond remainder into the seconds. The clock code holds its own copy of the same arithmetic, and the registry store has a third copy in `filetimeText`. In `GetTempFileNameW`, the `nameOf` lambda builds four uppercase hex digits from a local digit table. The registry store and the port code each have their own digit tables too.

I am moving the arithmetic next to `currentFileTime` as `fileTimeFromTimespec` and `timespecFromFileTime`, and both are built on `kUnixEpochAsFileTime` and `kFileTimeTicksPerSecond`. That leaves `fileTimeOf` and `timespecOf` here as one-line wrappers. They only split or join the DWORD pair, probably through the existing `makeFileTime` and `fileTimeValue`. This is better than keeping a local copy and only sharing the constant, because the clamp and the sign fix are the parts most likely to drift. The new helpers keep both of them. One side effect is that `currentFileTime` now goes through the clamp as well, which can only matter for a clock set before 1601.

For the temp name I will append straight onto a copy of `base` with `hex::appendDigits(name, u, 4, Case::Upper)`. The old code took only the low 16 bits of `u`, because it shifted by `12 - 4*i` and masked each nibble. So the shared helper has to emit only the low four nibbles for a wider value, and it has to use uppercase. Otherwise names for values above 0xFFFF would change. The registry `folderName` also needs uppercase, while the key file text and the port names use the lowercase default.

The includes move from `win/machine.h` to the `host/` headers, plus `host/process.h` for the time helpers and `shared/Hex.h`. I still need to check that nothing this file used goes missing now that the environment declarations have left the machine header. Tests should cover several round trips: the Unix epoch, a time before 1970 with nonzero nanoseconds (checking that `tv_nsec` stays in range), and a timespec before 1601 that clamps to zero. They should also check that `GetTempFileNameW` with `uUnique` 0xABCD gives "ABCD.tmp" after the prefix, and that a value above 0xFFFF keeps only its low four digits.